The baud-rate lists in the port configuration variants are hard to read and review. Every other list there (I/O addresses, COM ports, formats, verifications) is a plain table of text and value. The baud lists are instead computed at compile time, by pairing a separate text array with the protocol's rate list and by filtering Nimbal's RS232 list. I want both baud lists written out as visible tables like the others. The build should still fail if the full list stops matching the rates the driver opens, or if Nimbal's list offers a rate the driver does not support.

Today `kAllBauds` is the result of a constexpr lambda. It zips `kBaudTexts` with `velmarnrd::kBaudRates` into a `std::array<ListEntry, N>`, and the only check is a static_assert that the two have the same length. `kNimbalRs232Bauds` is a second lambda that copies `kAllBauds` into an array two shorter, dropping 57600 and 76800. To learn what the Nimbal list actually offers, a reader has to run that filter in their head. The filter is also fragile. If the protocol list ever lost one of those two rates, `count` would run past the end during constant evaluation and the compiler would give an obscure error instead of a clear message.

I'd rather write both lists out literally, in the same `ListEntry` table form as `kIoPorts` and `kComPorts`, and let static_asserts tie them to the driver. That follows the pattern the file already uses: a list with texts of its own, checked by `sameValues` against the protocol's values. A separate text array plus a generator is the other obvious route, and it keeps the texts apart from the values they label. I'm not taking it. With a plain table, a reviewer sees "  300" next to 300.

For the full list, I check it against `velmarnrd::kBaudRates` with `sameValues`, which compares length, order and every value. There is a catch: `sameValues` currently takes `const int32_t (&)[M]`, and `kBaudRates` has `.size()`, so it is probably a `std::array` and would not bind to that parameter. I'll make the second parameter a generic `Values` and compare `N` against `std::size(values)`, which works for both built-in arrays and `std::array`. The existing asserts on `kFormIoAddresses` and `kFormComPorts` still need to compile through the same template. Dropping `<array>` should then be fine, since nothing here builds a `std::array` any more, while `<iterator>` stays for `std::size`.

Nimbal's list is deliberately a subset, so an equality check doesn't fit. The right check is that each of its entries is a rate the driver opens, using `velmarnrd::supportedBaud`. That function has to be usable in a constant expression for a static_assert to work, and that still needs a look in the bauds header. A small constexpr helper that walks the entries does the job. Order and the missing 57600 and 76800 are now visible in the table itself rather than enforced.

The compile-time checks are most of the test. Reordering or mistyping a value in the full list, or adding an unsupported rate to Nimbal's, must break the build with a readable message. If there is a runtime test of the variant lists, it should pin the exact texts and values, including the padded "  300" and "115200", and confirm that Nimbal's list has nine entries without 57600 or 76800.